Several serial tests each install the same inline loop error handler, which rethrows the exception_ptr and pushes ex.what() into a vector of strings. Tests such as the soak test should share one way of collecting loop errors so the copies cannot drift apart.

In the soak test, the error handler is a lambda capturing by reference. It rethrows the exception_ptr, catches std::exception, and appends what() to the errors vector. The same block appears in the controller test and in the pty port fixture, which captures this and not &. Since it is duplicated, any fix, such as how non-std exceptions are treated, would have to be made in every copy. I'll move it into a small testing helper next to pty_link, taking the loop and a reference to the vector, and call it in each place.

The helper has to keep the current behaviour: only std::exception is caught. The vector must outlive the loop's use of the handler, yet the soak and controller tests declare it after the loop. Both the realtime and virtual loops call it, so it probably needs to be a template or take a common loop interface. That still needs checking. The existing assertions on errors already pin down the behaviour, so no new test is needed.